When a background signal is drawn shifted in time, hovering over the plot reports the wrong value. The readout uses the unshifted time, so it shows the sample from a different place than the one drawn under the cursor. The value read at a position should be the one drawn there. The foreground signal is not shifted and should read as it does today.

WertZurZeit takes a time in ms and looks up the last sample at or before it in the display buffer. It ignores p.verschiebungMs. The drawing, though, places a background signal's samples shifted by that amount. So for a shifted Hintergrund signal, the time under the cursor must be turned back into the signal's own time before the lookup: subtract the shift. I'll do that at the top of WertZurZeit, only when k.Hintergrund is set and the shift is non-zero. That way the lookup itself stays the same, and WertAnPosition, which probably goes through it, gets the fix too. The foreground is left alone.

If the corrected time comes out negative, the cursor lies before the first drawn sample. Then I return the empty string when p.beobachten is set and kKeinWertText otherwise. A large positive result gets clamped to UINT32_MAX. The test should use samples at 0, 100 and 200 ms and shifts of +100 and -100. It should check the positions just before and at each drawn sample, check a spot past the end, and confirm that an unshifted foreground still reads "20" at x 10.